The options reader can only read keys that have a default value. Some options have no sensible default, and a missing key has to be told apart from a given value. Some must also be strictly above zero, with an upper bound that may be infinite. These need reading with the same key-naming error reporting.

Today the reader has integer, number and boolean. Each writes into a value that keeps its default when the key is missing. The number read checks a closed range from low to high. That gives no way to leave a number unset, and no way to say "greater than zero" without inventing a smallest allowed value. I am adding an overload of number that takes a std::optional<double>. It leaves the optional empty when the key is missing and otherwise applies the same range check. I am also adding positive, which rejects zero and negatives, accepts up to high, and treats an infinite high as no upper limit.

An overload fits better than a separate flag, because call sites stay uniform. The header needs <optional>. The implementations still have to be written next to the existing number, reusing its failure path so the error names the full key. Tests should pin down four cases: a missing key leaves the optional empty, zero fails positive, high itself passes, and a huge value passes when high is infinity.